When the results browser's list is being destroyed, its viewport can still deliver events to the browser's event filter. The filter then asks the half-destroyed list for its viewport, which can misbehave or crash on close. Teardown should be quiet and reliable.

Today `eventFilter` finds out whether an event came from the viewport by calling `list_->viewport()` every time. It does this for both the mouse-press check that clears `shownSincePress_` and the resize check that calls `shareColumns()`. During teardown the list's own destructor has already run while its viewport child is still alive and sending events. At that point the list is no longer a scroll area, so calling `viewport()` through `list_` is not valid. Rather than guard each call or try to detect destruction, I'll store the viewport pointer once in `setupList()`, where the filter is installed. The filter then compares `watched` against that stored pointer and never calls into the list.

This needs a new `QWidget*` member in the header, initialised to null. A null value never matches a real `watched`, so events that arrive before setup do nothing. The `list_` key-release branch is not touched. A useful test builds the browser, shows it with rows, and destroys it. It should see no crash and no use of the dead list. It should also confirm that resizing still re-shares column widths and that a press still clears `shownSincePress_`.